A BNode (and a BFile) cannot say reliably which node it holds. GetNodeRef() should report the (device, inode) of the node that was actually opened, fixed at open time, and answer without another host call. That should hold even if the entry is later renamed or replaced. The header comments should also describe accurately how FIFOs, sockets and devices are refused.

Today open_node_at does one openat and one fstat. It checks the node's kind against acceptedKinds, and it hands back only the descriptor. The fstat already knows st_dev and st_ino, but that is thrown away. So a BNode has to ask the host again to learn its node, or it has to stat the path, which can name a different node once the entry is renamed or replaced. The cheapest accurate answer is to return the identity from the fstat we already do. I'll add an optional node_ref out-parameter, defaulting to nullptr so existing callers are unaffected. It is filled only on success, right after *fd is set. open_entry_ref passes it through. The header needs StorageDefs.h for node_ref. The comments also claimed that an unaccepted kind is never opened. In truth it is opened non-blocking, looked at and closed at once, so I'm correcting that wording here and in the Node and File headers.

On the caller side, BNode gains fNode, and _Adopt takes the node with a default empty node_ref. BFile::_Open passes it along. Other openers, such as directory opening, probably need a look too. A test should open a ref whose directory was moved. It should then check that GetNodeRef() returns the inode of the file at its new path.